Date(long) has no tests for clock values past 19 January 2038 03:14:07 UTC, the last second a 32-bit count can hold. On platforms with a 64-bit long, those values have to give the right calendar date up to 31 December 2058 and the invalid date after it. Without tests, a conversion that cuts the value to 32 bits would go unnoticed.

The existing date tests check values outside the valid range and today's date, but nothing between 2038 and the date type's upper limit. A conversion that narrows the clock value to 32 bits anywhere on the way would still pass every current test. I want a table-driven test in the LocalDateTest group, run under a UTC zone so the expected days don't depend on the machine. The cases are the first second past 32 bits (2147483648, still 19 January 2038), a date in the middle of the range with mixed fields (27 November 2043), the last second of 31 December 2058, and two values after the limit: 1 January 2059 and the end of 2107. For each I check equality with the expected Date, or with Date() when it should be invalid, and I also check year() and month() so that the all-zero invalid form is pinned down.

Where long has 32 bits, none of these values can be passed, so I skip the test there with a message explaining why. Dates after 2038 still come from day, month and year on those platforms. Values are built with utcSeconds from the shared support helper, and the companion time and listing tests probably cover the same range.